On a server, one counter's open transaction makes every other counter wait, even when they change unrelated things. Counters end up writing one at a time, which defeats the point of a shared server. A counter's open transaction should hold up no other counter's unrelated change, while the change log still tells the other counters what changed.

Today Shop::announce writes a row to the change log (bdjl) inside the caller's transaction. It runs the change-log statement for the change's kind and reads back the serial xh. That row stays locked until the transaction ends, so on a server every counter touching the same kind queues behind whoever announced first. I'll keep the in-transaction write for a file, which has one writer at a time anyway. When server_ is set I'll skip it and write the log in committed() instead. There I take each pending kind once, with its last operation, and insert it with RETURNING xh to record the serial. If that write fails, only the other counters' refresh waits until the next change, which is acceptable.

The test needs a server, so it is skipped otherwise. It opens a Transaction on TestShop and announces a Members ModifyMember change. A second Shop on the same path then adds member B while the first transaction is still open. The first transaction then commits, and the test checks that B exists once in hyxx. If announce still locked the log row, AddMember would block. The generator's ledger probably needs a separate adjustment as well.